Parsing a document costs more resident memory than it uses. Every mapped arena chunk is made fully present the moment it is taken, so the last chunk of a tree, which can be several megabytes, is paid for in full even when the tree touches only a sliver of it. Attribute records are also larger than needed because they hold full pointers for the name and the value. Memory per parsed tree should track what the tree actually uses, and attribute records should be smaller. Parsing speed should not suffer, and attribute names and values read through the handles must not change.

Today `XmlMapBlock` ends with a single `madvise` using `MADV_POPULATE_WRITE` over the whole aligned length. That is correct for large blocks, which are about to be written in full. It is also applied to every mapped chunk, though, and chunks double from `nextChunkSize_` up to `kMaxChunkSize`. The bump allocator then fills a chunk front to back and stops wherever the tree ends, so the rest of the last chunk's pages are present and charged but never written. Heap-backed chunks, at most `kMaxHeapChunkSize`, are not affected by this.

Dropping the populate call altogether would bring back one page fault per page, which is the cost the call exists to avoid. What I want instead is for chunks to be made present gradually as the cursor advances. `XmlMapBlock` takes a flag. Large blocks still populate in full, but chunks are taken unpopulated. `limit_` now marks how far the chunk is known to be present, and a new `chunkEnd_` marks the real end. When an allocation doesn't fit below `limit_`, an extend step populates at least the requested size and at least `kPopulateStep` beyond the old limit. It rounds the target up to a page and clips it at `chunkEnd_`. If the chunk end itself is too close, it fails, and only then do I add a chunk. Using large steps keeps the number of `madvise` calls small while capping the waste in the last chunk at roughly one step. `XmlPopulate` rounds its start down to a page boundary. The partly present page at the old limit may therefore be advised again, but that page is already present, so repeating the advice there does no harm.

Spare chunks complicate this. After `Recycle`, a chunk is reused by a later tree, and that chunk is present exactly as far as the earlier tree took it. So the chunk record carries a `present` count. Heap chunks start fully present, mapped chunks start at zero, and each extend updates the count on `chunks_`. `AddChunk` sets `limit_` to the larger of the cursor and the present end. If that leaves too little room for the request, it extends once. That extend cannot fail, because the chunk was sized or selected to fit `size + kChunkHeader`. I am replacing the rounded `sizeof(Chunk)` with a fixed `kChunkHeader`, backed by a `static_assert` that the record fits. `Recycle` must also clear `chunkEnd_`.

The attribute side goes with this. `XmlAttribute` is shrinking to 12 bytes, so name and value become 32-bit places. A borrowed span is an offset into the arena's `text`. An owned copy is a slot number in a table the arena keeps. `AdoptCopy` hands out a slot and reuses freed slots through a free chain threaded through the table itself, with `kNoSlot` ending the chain. It grows the table by doubling from 8, allocating from the arena and releasing the old table. It refuses once capacity reaches half of `kNoSlot`, which keeps slot numbers below the name sentinel. `ReleaseSlot` pushes a slot back onto the chain. `Recycle` resets `text`, the table, the counts and the free head. The lookup accessor for a slot probably belongs in the header.

Other places have to follow. Setting a copy must release the old span only after copying, because the new text may point into it. Freeing a node releases both copies of each attribute. Readers go through the name and value accessors, and an owned name's length is recovered with `strlen`. Any other code that still touches `name` or `value` directly needs a look.

Tests should cover several things. Allocations that cross a populate step inside a mapped chunk must succeed and must not overlap. A recycled arena must correctly reuse a spare chunk that is only partly present, including a request larger than its present part. `sizeof(XmlAttribute)` must be 12. Slots must be reused after release and survive table growth. Setting a value from text that points into the current value must give the right result.